A LISP program run by korcad can exhaust memory with nothing to stop it, for example in a batch run or on input of unknown origin. We want an optional cap on the bytes of LISP data alive at once. When a program would pass the cap, it should get an ordinary LISP error, "memory limit reached", rather than bringing down the process. With no cap set, behaviour stays exactly as today.

Today Object's constructor only records its tag and its destructor does nothing, so nothing tracks how much LISP data is live. I want every heap object charged on construction and released on destruction: a fixed kObjectCharge of 64 bytes, meant to approximate a cons cell plus allocator bookkeeping, and for Str the text length as well. Putting this in the base constructor covers every kind of object without touching each allocation site. Because the charge check happens in the constructor and throws before the object is complete, the object is never made. Str charges its text in its own constructor body, so if that throws, the base destructor still releases the fixed charge. The total is process-wide, which matches korcad running a single interpreter.

Object charges only cover what becomes an object, so built-ins that build long text first need to check early. strcat should sum its argument lengths and call checkHeap before concatenating, and the printer should check as its output grows. The check has to be written without overflow: test more > limit before comparing the live total against limit - more. Tests should show that an over-limit string or list raises the error and that the charge returns to zero after objects are freed.